Callers who want the spectrum of one record under several windows have to copy the record, window it in time, and run a new transform for each window. No call returns the raw complex transform, and the library does not expose the cosine-sum terms of its window types, so a window cannot be applied to a transform after it is taken. I want a way to get the unscaled complex spectrum (bins 0 through n/2) from one transform, plus each window type's coefficients. A caller could then window in the frequency domain and get the same amplitudes as windowing in time.

Today the spectrum entry points such as AmpPhaseSpectrum and AutoPowerSpectrum take the real record, transform it into an internal WorkBuffer through ForwardTransform, and return only derived magnitudes, phases or powers together with df. The complex bins never leave the library. The window tables, kWindowTerms, are reachable only through ScaledWindow or ScaledWindowEx, which apply them in time, and through TarqWindowConstants, which reports constants derived from them. A caller comparing windows on one record therefore pays one full transform per window.

The fix has two public pieces. ComplexSpectrum writes n/2 + 1 interleaved (real, imaginary) pairs, Nyquist included for even n, into the caller's array. TarqWindowCoefficients copies the five terms a_0 to a_4 for a window type, with zeros for terms the window lacks. With those, the windowed transform is a_0 X_k plus the sum over j of (-1)^j a_j/2 (X_{k-j} + X_{k+j}). Negative and out-of-range indices come from the conjugate symmetry of a real signal.

For the transform I want the caller's buffer filled directly instead of copying out of a WorkBuffer. So I add ForwardTransformInto next to ForwardTransform. It fetches a plan with GetPlan(n, in, out) and runs fftw_execute_dft_r2c into the given array. The reinterpret_cast to fftw_complex matches the layout, since fftw_complex is two doubles. I have to cast away const on the input, which is acceptable because a real-to-complex execute does not write its input. That holds only if the plan is not an in-place one, so the header must say the output must not overlap the input. Like ForwardTransform, it catches bad_alloc and maps any other exception to the transform error. It rejects n below 2 or above INT_MAX. The public function checks for null pointers before checking size, and returns the size error for n < 2.

TarqWindowCoefficients checks the type range first and then the pointer. So an invalid type with a null pointer reports the window-type error. The test should fix that order: type 7 gives the window-type error, and a valid type with a null pointer gives the null-pointer error.

The test needs to pin down several things. For lengths 2, 3, 16, 99, 1000 and 1001, odd and even, the bins must match a naive DFT to a tolerance that scales with n. The input must be unchanged. Exactly n/2 + 1 bins are written, which a sentinel value one slot past the end checks. For each window in Windows(), frequency-domain windowing of those bins must reproduce AmpPhaseSpectrum of the time-windowed record from ScaledWindow. Comparing against that output means dividing by a_0 and n and applying the sqrt(2) single-sided factor away from DC. I skip n ≤ 8 in the window part, because the cosine-sum description only matches the window once n exceeds twice the index of the highest term. The comparison runs over the m = n/2 amplitude bins AmpPhaseSpectrum produces. Its neighbours k±j reach past m, and the conjugate-symmetry lookup fills them in.

Beyond the implementation and test, the declarations go into the public header with comments that state the unscaled sign convention, the output size and the no-overlap rule. ForwardTransformInto also needs a declaration in the internal header next to ForwardTransform.